When the command runner cannot create its output pipe, the error message the user sees should include the operating system's error number. That makes a failure such as running out of file descriptors diagnosable. The failure still has to show exactly one error message, return an empty result and raise no output or completion events. A test should lock this behaviour in.

The existing tests already check that failures put up an Error-icon message, return nothing and leave `events.pieces` empty and `events.over` at zero. Pipe creation is a failure path a test can force without mocking. If I lower the soft `RLIMIT_NOFILE` to 3, only the standard descriptors fit, so the pipe call fails with EMFILE. I expect the message to read "CreatePipe failed. Error: " followed by the number. I build it from `std::to_string(EMFILE)` rather than a literal 24, so the test does not depend on the platform's value. The runner side probably needs a look to confirm it appends errno in that form. It may also need to capture errno before anything else can overwrite it.

The limit has to be put back right after `ExecuteCommand`, before any assertion. A failed ASSERT would leave the rest of the test process unable to open files. So I restore it unconditionally and compare the saved result afterward. I keep the hard limit unchanged so that raising the soft limit again is allowed. I also need `<sys/resource.h>` for `getrlimit` and `setrlimit`.